Text searches that match a typed value anywhere in a column are built the same way in several places. The note queries and the material picker each keep a private copy of the code that escapes the LIKE pattern and writes the LIKE clause. The copies can drift apart, so that '%', '_' or '\' typed by a user behave differently from screen to screen. Searches should share one way of treating typed text literally.

Today noteQuery in this file builds the filter by appending " AND column LIKE-operator ? ESCAPE '\'" itself, using db.likeOperator(). It binds a pattern from a local containsPattern that puts a backslash before '\', '%' and '_' and wraps the result in '%'. The material picker has a near-identical helper, containing, and builds its own clause for 物品名称 and 物品规格. That is two copies of the escaping rule, and three hand-written places where the ESCAPE character has to agree with it. I am moving both halves into a shared store header, likepattern.h. The clause comes from containsCondition(db, column) and the bound value from containsPattern(text), so the escape character and the escaping live in one place. A shared helper for the pattern alone would not be enough, because it would still leave each caller writing its own ESCAPE clause.

The column check against conditionColumns stays in place before the column name goes into the SQL, and the ORDER BY is unchanged. The material picker needs the same change. Tests should check that a condition holding '%', '_' or '\' matches only rows that contain those characters literally. They should also check that plain text still matches anywhere in the column, and that the generated clause works with whatever db.likeOperator() returns.